The command table that drives the tool's usage listing puts commands in no useful order. Small helpers like classify, fold, place-suffix and cipher sit between convert and dict, and the main dictionary and segmentation commands come later. Reorder the list so related commands sit together and the core workflow reads first in help output.

Right now kCommands lists convert, then classify, fold, place-suffix and cipher, then dict, wordlist and map, and only then segment, words and freq. PrintUsage probably walks this array in order, so the help text follows the same arbitrary sequence. My fix is only to reorder the entries. Convert stays first, followed by dict, segment, words and freq, which make up the main workflow. Wordlist and map come next as dictionary-related tooling, then cipher, and the token helpers classify, fold and place-suffix go last. Every name, description and handler pointer stays the same.

I am not adding grouping headers or sorting alphabetically at print time, because the array order is already the single source of truth for presentation. I still need to check whether command dispatch relies on array position rather than name matching, though a lookup by name seems likely. Any test or golden output that captures the usage text needs to be updated to the new order. A test should assert that the listing order matches the new order and that every command still dispatches.